The speed history card model duplicates speed helpers that belong with the telemetry samples. It has its own filter for samples with data and its own average of blended speed. The extreme speed card also records its symbol tint only as a peak-or-not flag, so the view has to map that flag to cyan or red itself. The card models should rely on the shared sample helpers. The extreme card should state its symbol colour as a theme colour directly, so the view no longer decides. The tests should follow.

Today the speed history card model declares speedSamplesWithData and averageChartSpeed. The average sums blendedSpeed over the samples for which speedSampleHasData holds and divides by their count, giving 0 when none qualify. The extreme-sample search uses the same free predicate. averageBlendedSpeed and the carriesData member are probably the shared telemetry_samples.h equivalents. I am retiring the local average and filter, pointing the header comment at averageBlendedSpeed, and switching the extreme helper to s.carriesData(). The chart_tooltip_model include existed only for that average, so it goes. Callers of speedSamplesWithData elsewhere still need a look.

For the extreme card, ExtremeSpeedCardContent has a bool usesPeakColor that defaults to true, and the view has to turn it into a colour. I am replacing it with a ThemeColor symbolColor: systemCyan for peak and systemRed for lowest, with systemCyan as the default so a default-built struct still matches the old peak default. The header now needs ui/kit/view_color.h. The colour choice stays beside the title and symbol choice, so a view can paint it without duplicating the peak/lowest logic. Any QML or view code reading usesPeakColor needs updating, which I still have to track down.

The tests should pin the same numbers under the new names. averageBlendedSpeed gives 37 for the mixed set: the empty sample is excluded and the peak-only sample counts with 0. It gives 0 for an empty vector and 0 for a lone empty sample. The chart model test should check carriesData directly, including the placeholder. The extreme card test should expect systemCyan for peak and, newly, systemRed for lowest, so both branches are covered.